The worker-thread and progress-task code mixes naming styles. Some functions are lowerCamelCase, parameters and locals are camelCase, and member fields already use trailing-underscore snake_case. The code that calls it, in the progress window and its tests, has the same mix. This makes it hard to tell at a glance what is a member, a parameter or a helper, and it no longer matches the project style. Non-virtual functions and accessors should use UpperCamelCase, and parameters and locals should use snake_case. Behaviour must stay exactly the same.

Today the free helper `sleepMs`, the private loop `run`, `finished`, `stopAndJoin`, the locked query `stopRequestedLocked`, and the private `postIfChanged` are all lowerCamelCase. The parameter `initialDelayMs` is camelCase too. The fields beside them (`stop_requested_`, `tick_pause_ms_`, `last_posted_status_`) already follow snake_case. The header has the same split: the accessors `argument`, `progress`, `statusText`, `tickPauseMs` and the setter `setObserver` sit next to snake_case members. Nothing is broken. The code just reads inconsistently.

I rename these to UpperCamelCase: `SleepMs`, `Run`, `Finished`, `StopAndJoin`, `StopRequestedLocked` and `PostIfChanged`. The parameters become `initial_delay_ms` and `tick_pause_ms`. The lambda in `start` captures the renamed parameter and calls `Run`. `ProgressObserver::postProgress` becomes `PostProgress`, so the call in `PostIfChanged` and every implementer must follow. That covers the test's `SlowObserver` and the window's observer code. The window file is part of the same pass: `countLineEnds`, `layoutProgressWindow`, the `ProgressEvent` accessors, and the layout struct fields such as `pause_button` and `window_height`.

I deliberately leave the virtual hooks alone for now: `start`, `tick`, `canRun` and `step`. Subclasses override them in other places. If an override lacks `override`, a rename would silently turn it into a new, unrelated function instead of failing to compile. Those hooks deserve a separate pass where every subclass is checked. `requestStop`, `stopRequested`, `isPaused`, `pause` and `setProgress` also keep their names in this pass. They have callers outside this file that still need a look before they change. The goal here is a rename with no behavioural effect. The locking in `tick` and `isPaused`, the early returns on stop, and the post-before-and-after-finish sequence must stay exactly as they are.

One trap is the Qt test harness. QTest pairs a test slot with its data function by name, so renaming the `layout` slot to `Layout` means its data function has to become `Layout_data`. Otherwise the `QFETCH` calls find no data rows. The header's doc comments still mention `initialDelayMs` and `tickPauseMs`. They will be stale after the rename and probably need updating to match. I also have to find every caller of `finished`, `stopAndJoin`, `argument`, `progress` and `statusText` across the project, such as the `OneStepTask` destructor that calls `StopAndJoin`.

Testing is mostly about compiling everything and seeing the existing tests still pass unchanged in meaning. The layout test should still produce the same rectangles and heights for each row, including the lone-LF case. The `OneStepTask` test should still see progress 100 posted through the renamed `PostProgress` before the thread ends. No new assertions are needed, because this change alters no observable behaviour.